When a synced document's "del" list removes many chips at once, they are destroyed one at a time, and the cost probably grows with the number removed times the size of the board. Large deletions should cost a single pass over the board however many chips go. The chips that stay must keep the order the board draws them in. Each removed chip must still be taken out of the map, noted in deadchips while online, and reported to the pointer code so the drag and re-pitch drop it.

Today the header offers only destroy_chip for one body. Each call presumably finds and removes that chip from the board's ordered storage, so the "del" path in the sync code, which calls it once per id, probably scans the board once per deleted chip. The sync side already resolves the deleted ids against mainCircle.chips, so it can collect the bodies first and hand them over together. The guichip record also keeps its two shapes, the core circle and the pick circle, in a std::vector, although there are always exactly two. A fixed std::array of two, zero-initialised, states that and spares a heap allocation per chip.

I am declaring destroy_chips, taking a vector of bodies plus the same unregister and record flags. It removes all of them in one pass and keeps the survivors in draw order, so it needs a stable remove-if keyed on membership in the set, not swap-and-pop. destroy_chip stays as the single-chip form, probably now a thin wrapper over the batch. The comment on on_chip_destroyed has to say the callback fires for every chip freed by any destruction, not only by destroy_chip. The caveat still holds: never call it inside a level-0 point query or body walk, because the program ends. A body that appears twice in the list must be destroyed only once. The sync side builds the list from sorted, de-duplicated ids, but the function itself should not rely on that.

Tests should check several things. Destroying a set of chips leaves the rest in their earlier draw order. A repeated body is freed once. unregister empties the map entries, and record fills deadchips only while online. The callback sees each body and pick exactly once. An empty list changes nothing.